Several of the test sources have lines well past the project's column limit. Long assertions, lambdas inside `std::find_if`, braced initialisers and range-for headers sit on one very wide line. They are hard to read in side-by-side review, and they do not match what the project's formatter would produce, so any later edit to these files picks up unrelated whitespace churn. I want these test files brought into line with the formatter's wrapping. Every assertion, literal and expectation must stay exactly as it is, so the tests check the same things as before.

Many lines in the listings and character-edit tests are far too wide. Examples include the `startsWith` check on the output of `ListAllCharacters`, the `for` loop that scans for `[` headings, the `find_if` lambdas that look up "张" and "乙", the `CharacterRecord added{...}` initialiser, the `QFile::copy` into `TextlibPath()`, and the `ExportCharacters` call with its expected CSV text. Sibling test files have the same problem: the CLI cases table, the record-number cases, and the traditional-character pairs. The cause is not a logic fault. These files do not match what the formatter would produce.

I want the wrapping to be whatever the formatter produces, not a hand-picked layout. That way a later format run over the tree leaves these files alone. It means accepting the formatter's choices even where they look slightly odd. A lambda passed to `find_if` gets its body on its own line with `});` closing it. A long `EXPECT_TRUE` argument breaks right after the opening parenthesis. A range-for header splits after the colon. `ExportCharacters` takes its path on the first continuation line, with the initializer list starting beside it and its second row aligned below. In the CLI cases, some rows end up with each field on its own line while their shorter neighbours stay on one line. I could tidy such spots by hand, but then the next format run would undo my work.

The main constraint is that nothing may change meaning. String literals must not be split or re-joined. `QStringLiteral` contents with `\r\n`, the asterisk banner, the quoted CSV with its doubled quote in `a\"\"b,c`, and the CJK headings must stay byte for byte the same. The expected CSV in the export test is already written as two adjacent literals, and that split has to stay where it is. Trailing comments must stay with the expression they describe, such as "headings, no characters" on the 8.5-stroke check and "nothing came back" in the records test. Moving a comment to the wrong statement would mislead readers even though the compiler would not mind.

CJK text is a subtle point. The formatter may measure wide characters differently from how an editor shows them. Some wrapped lines may therefore still look long on screen, and I should not fight that by hand. Similarly, when a `<<` message follows an `EXPECT_EQ` that has to wrap, as with `<< pair[0]`, it moves to its own continuation line. It still streams into the same assertion.

Nothing outside the test sources needs to change. No production code is involved, and the fixture files such as the first-version namesave database and the built `textlib.mdb` keep the same paths. The includes and the `veyra` namespace usage stay as they are. Whether a formatter configuration already sets the limit, or should be added or adjusted, still needs a look before I run it across the tests directory.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and give the same results. Beyond that, a formatter check in dry-run mode over these files should report nothing once the change is in, so they do not drift again. When reviewing, I should compare the files with whitespace ignored and confirm that no token differs.